When a long file is viewed whole, for example a 50-minute recording fitted into the window, the time ruler's major labels crowd one another. The spacing table puts major ticks too close for the labels, so they either run together or get dropped, leaving unlabelled major ticks. The screen check already records this as a known failure for the 50-minute file. The ruler should space its labelled major ticks far enough apart that each label has room before the next one, while keeping every minor tick. Zoom levels where the table's spacing already fits should look the same as before.

Today RulerLayout calls RulerTicks, which takes minor and major step sizes from TickSpacingFor and walks each kind across the visible time span. DropCrowdedRulerLabels then clears any label that would start before the previous one ends. At coarse zooms the table's major step is narrower than a label needs, so a 50-minute view at about 7.7 s per column gets 3-minute majors roughly 23 px apart. The labels don't fit, and clearing some of them leaves bare major ticks at uneven gaps. The table is fine at its own level. The missing piece is a layout step that knows how wide the labels really are.

I'll give RulerTicks a majorFactor parameter, defaulting to 1, that multiplies the major step. I'll compute the step in int64 so the product can't overflow. Minor ticks keep their step, so a time that loses its major tick still has a minor one. RulerLayout will try factors 1, 2, 3 and so on, and keep the first one where every major label, plus a 4-pixel gap, ends before the next major tick's X. The loop always ends: once the factor leaves at most one major tick in view, the check passes trivially. I'd rather do this than add more table rows, because label width depends on the font and the label text, and only widthOf knows that. A whole multiple keeps majors on round times like 0, 6, 12 minutes. I'll keep DropCrowdedRulerLabels as a backstop.

The header comments need updating, and the known-failure entry for the 50-minute ruler can go. The test should use the 50-minute file over 390 columns and pin the labelled majors at 0, 6, 12 and so on up to 48 minutes. It should check that every label is non-empty and at least 4 px clear of the one before, and that all 51 minute ticks remain as minor ticks. It should also confirm that a 10-minute view at 60 px per minute keeps its 11 majors unchanged.